Painting a board frame is slow on big views, especially with ground planes shown, because the whole frame is drawn on one thread while the other cores sit idle. Panning and zooming should feel smooth on multi-core machines. I want the board drawn in parallel so a frame takes less wall time, with exactly the same pixels as single-threaded painting. There should also be a way to limit the number of threads, down to one, so the benchmark can compare both and single-threaded painting stays available. Subclasses that draw overlays must keep working.

Right now `TBoardPainter::Paint` culls elements and then draws everything in sequence on the calling thread: the ground planes straight into the frame, the template when no plane is on screen, the grid, the layers, the drill holes, the handles and the origin marker. The feature hooks (`PaintTemplate`, `PaintAnchors`, `PaintRubberBands`, `PaintIsolationOverlay`, `PaintDrcMarkers`) get only a `QPainter` and read the view through `View()`. Nothing here uses more than one core.

Layers composite in a fixed order, so I can't give each layer its own thread. I can split the frame into horizontal bands instead. Each band is a `QImage` that points into the frame's own rows (same bits offset, same `bytesPerLine`), so no copying or merging is needed. Each band gets a copy of the view with `ScrollY` moved down to its top row and `ClientHeight` set to its height. Everything up to the drill holes goes into a new `PaintBand`. Bands 1..n go to `QThreadPool::globalInstance()`, the caller paints band 0 itself, and a `std::latch` waits for the rest. Handles and markers cross band edges and run only once, so they come afterwards on the whole frame. The band count is the thread option, or `idealThreadCount` clamped to 1..8, capped so no band is under 64 rows. A short frame therefore stays one band and takes the plain path.

Because a band's view isn't `View()`, every hook now takes the `TViewState` it paints with. The template hook may run from several threads at once and must only read. The other hooks still run once. The view cache builds knock-out areas lazily, and concurrent bands would race on that. So I move the choice of visible planes into `ChoosePlanes`, stored in `planes_` in drawing order and skipped for `MacroPreview` and `Overview`. `ChoosePlanes` then builds the knock-out areas of every in-view element on those layers before any band starts. `TBlendedLayers::Complement` also needs a look. `invertPixels` on a premultiplied image converts the format and back, which leaves the image no longer sharing the band's rows of the frame. I'll XOR the RGB bits in place, since the frame is opaque and alpha stays 255.

The main test should paint one busy scene with one thread and with several, including a plane, the grid, a selection, hatching, a mask cutout and SMD pads, and require identical frames. The hole-marker test probably has to accept anti-aliased one-pixel lines by looking at nearby pixels, with a negative check that the marker is absent at a point between the cross and the circle. The benchmark gets single-thread rows next to the default ones.